Code completion falls short in several ways. A very large source text or file is parsed anyway, and the parse can use a huge amount of memory. It should be refused with a short status-bar message giving its size and the limit in MB. Members are also missing in four cases: a type declared inside the current routine, an alias such as «TIntBox = specialize TBox<Integer>» used as a type or an ancestor, an element reached by indexing an array («A[0].»), and the result of a constructor call («TFoo.Create.»). Each of these should list the members of the right type.

Today ParseFromText hands the text to ParseToXml and then to Parse, with no size check. ParseFromFile reads the whole file through ReadTextFile with no size check. It keeps that decoded text alive while the XML is loaded, then passes the XML as a view to LoadXml. So at the peak, the text, the UTF-16 XML, the loader's copy, the document and the model all exist together. The header puts this at about sixty times the text's size. I want a fixed limit, MaxParseChars, set to 8 MB: counted in UTF-16 code units for a text and in bytes for a file. Over the limit, both entry points throw ETextTooLarge with a message that rounds the size up to whole MB. For a file I check fs::file_size before reading. If that call fails, I let the read go ahead so that ReadTextFile still reports the real reason.

Even under the limit I want the peak lower. I scope the decoded text so it dies once the XML exists. I add an rvalue overload of LoadXml that converts the XML to UTF-8, swaps the UTF-16 string empty, and loads the UTF-8 in place. The view overload stays for callers that still need their XML. I also set the parser's Formatted option to false, since only the loader reads that XML and indentation only makes it bigger. ParseFromText now calls LoadXml and RegisterParsed directly instead of Parse, so the moved XML can be used.

The completion gaps mostly come down to type lookup. FindTypeLocked only consults FOwnTypes and FSvStringTrie, so a type declared in the routine at the caret is never found. I walk FCurrentChain from the innermost routine outward, but only when FCurrentMethod is set. I return a TUnitRef that shares ownership with FCurrentMethod, so the type lives as long as the model holding the routine. That lookup comes first, so a local type hides the unit's one of the same name.

An alias loads as a utClass with no parent and no sections, and its TypeA holds the name it stands for. AliasTargetLocked follows such models until it reaches something else. It is bounded by MaxModelNesting and stops if a lookup returns the same model, because broken code can loop. AncestorsLocked resolves each ancestor through it, and then checks again whether the result was already met, since an alias may lead back into the chain. ElementTypeLocked peels one «array of » prefix per dimension. The loader now writes unnamed array types that way. For a named array type, a model whose TypeA is "array", it takes the element type from Parent. Anything that is not an array gives an empty string, so the lookup fails cleanly. IsConstructorLocked scans the type and its ancestors: the first method with the given name decides, by whether its kind is "constructor". «Create» on a class counts even when no declaration of it is registered, because every class has one.

The expression walker and the XML loader change with this. The walker splits «A[]» into a name and a dimension count, treats «TFoo.Create» as a value of TFoo, and follows aliases after each lookup. The loader produces the «array of» type text. The header gains the exception, the limit and the declarations. Callers that parse probably need to catch the exception and show its message in the status bar. That still needs a look.

Tests should pin down several things. A text and a file just over the limit throw, with the expected MB text, and one at the limit does not. A type local to a routine is found and shadows a unit type. Alias chains resolve, including a generic specialization used as an ancestor. An alias cycle terminates. One- and multi-dimensional indexing, through both «array of» and a named array type, reach the element's members. «TFoo.Create.» lists instance members, while a non-constructor class routine does not.